When a game file breaks its format, the window only says "The file X does not follow its format." It does not say what is wrong or where, and it does this in German, English and French alike. The core already knows the exact fault and its offsets and counts. Every fault should get its own full sentence in all three languages.

The window also picks each message's arguments by hand, kind by kind, apart from the core. The two can drift. Every message should take its arguments from the core's own list.

Today KindReason switches on info.Kind and builds each message's argument list by hand. It pulls from ErrorInfo's fields: Number, Count, Limit, Name, File, Character, Text. The fallback passes the file name as %1. Format errors fall into that fallback, so the user sees only the generic sentence. FileAccess is a special case that is worded by FileActionText. FilesWouldBeReplaced is another: it swaps in a one-file sentence when Count is at most one, and otherwise passes Count minus one. All of this repeats, in a second place, the core's own knowledge of which field means what for each kind. That is fragile.

The core now carries a FormatFault for Format errors and exposes ArgumentsOf. I expect it to return an ordered list of typed ReasonArguments plus a Variant number. I will make KindReason a thin loop. It turns each argument into text with a visitor called Shown, then fills the Trio that KindText picks for the kind and variant. For Format the variant is the FormatFault. For FileAccess it is the FileAction. For FilesWouldBeReplaced, variant 0 selects the single-file sentence. The English side probably uses the same visitor shape, so the two renderings stay parallel. I prefer this to adding fault cases to the existing switch, because that switch is exactly the duplication that lets the window and the core disagree.

Each argument type needs a deliberate rendering. A number goes through N. A byte shows as 0x with two uppercase hex digits. A character goes through QString::fromUcs4, which also covers code points beyond 16 bits; the old QChar cast could not. A file shows as its name, and a path in native separators. A field renders as empty, because ReasonText already names the field in front. A detail, the system's English words, also renders as empty, because the window's own sentence says what failed. A part is rendered with its own localized phrase from PartText, filled with its index. That gives FormatFault::PartOutside sentences such as "the name of car 3 (… bytes at offset …)".

Fill now has to take a QList, since the arguments are built at run time rather than written out as an initializer list. The one-pass rule stays: an argument that contains "%2" is not expanded again. A %n with no matching argument is left as it is. The unreachable fallbacks in the switches become empty strings instead of "%1", so an unknown value does not leak a raw placeholder.

There are other changes to make here too. The include moves from initializer_list to variant. The WhyNotLoaded text now lives with the loading texts, so ClosedReason calls TextFor with LoadingText::WhyNotLoaded. Every translated sentence has to match the order in which ArgumentsOf lists the values. I need to check each FormatFault comment in the core header against the placeholders I write. One example is TextOffsetsOutOfOrder, which uses entry, offset, previous entry and previous offset.

Tests should walk every ErrorKind up to kLastErrorKind and every FormatFault, FileAction and FilePart, in all three languages. For each one they should check that the number of placeholders equals the number of arguments ArgumentsOf gives. They should also check that no %n is left unfilled. FilesWouldBeReplaced should be tested with one file and with several. A byte like 0xC3 should render exactly as "0xC3". An argument that contains "%2" should pass through unchanged.